The header exposes dossierConfigurationUtilisateur() as a separate public function, but it serves only to build the user folder used by emplacementFichierUtilisateur. The interface should offer just the placement rule, and its documentation should state where the user's configuration folder lies.

Today dossierConfigurationUtilisateur() returns QStandardPaths' GenericConfigLocation with "/pedavin" appended. Its comment explains that the name is fixed rather than taken from the application, so that a program started through a link or a copy finds the same files. emplacementFichierUtilisateur calls it to get the user folder and tests whether the dossierProgramme() folder is writable. A whole declared function for one expression widens the interface for little gain. I plan to inline the expression into emplacementFichierUtilisateur, keep the comment about the fixed name beside it, and drop the declaration. The header comment on emplacementFichierUtilisateur then names the folder, $XDG_CONFIG_HOME/pedavin (~/.config/pedavin), so the information is not lost.

The computed path, the writability test on the program folder and the creation of the folder on first save all stay as they are. Before removing the declaration I need to search the project for other callers of dossierConfigurationUtilisateur, probably tests or other modules. Any that exist must compute the path themselves or go through emplacementFichierUtilisateur. A test should confirm that when the program folder is not writable, the returned user location still ends in "/pedavin" under GenericConfigLocation, whatever name the executable was started under.